The ActivityScanner test named for listing recent, visible .jsonl files also plants a Codex archived-session log and checks OpenAI token totals and allowance readings. That is a different concern from what the test's name promises, so a failure there would be reported as a listing problem. I want this test narrowed back to the Claude listing behaviour it is named for, with nothing left behind that only served the Codex check.

Right now ListsRecentVisibleJsonlFiles puts one counted Claude file and several that should be skipped: a hidden one, one with an upper-case JSONL extension, and one nine days old. It also writes a Codex line under .codex/archived_sessions, built by the codexLine helper, and dated a minute ago. It then scans Provider::openai, expecting TokenCounts{20, 30, 5} over a day and a single allowance entry, before it scans Claude and checks TokenCounts{100, 12, 5} and filesListed of 1. The OpenAI part tests how Codex token_count events and rate limits are parsed, which has nothing to do with which files get listed.

I am dropping the Codex file, the OpenAI scan and its two expectations, and the codexLine helper, which nothing else in this file uses once the block is gone. I am keeping the Claude scan and the filesListed check exactly as they are. The Claude scan is now the only scan, so lastReport plainly describes it, with no earlier OpenAI scan run on the same scanner first. Whether Codex parsing is still covered somewhere else, probably through the fixture generator that generate runs, needs a look before I rely on it.

The test should still pin down the important things. Hidden files, the wrong extension case and files outside the recency window are not counted. Exactly one file is listed. The Claude totals come only from that file. Unrelated trims in the ReadingsFile and ToolLocator tests do not belong with this change.